A few source files no longer match the project's formatting rules, and the benchmark file is one of them. In it, the include for the busy-state header sits apart from the other app headers, the system headers are out of alphabetical order, and several argument lists are hand-aligned in ways the formatter would redo. The same drift shows up in the tests and the CLI sources. The format check should pass cleanly again, so that later diffs show only real changes and not whitespace noise.

In the benchmark, app/BusyState.h is included after the service headers rather than among the other "app/..." includes, even though the app group is otherwise alphabetical. In the system group, fcntl.h comes after spawn.h. The argument list that checkArgs() returns is packed three per row with uneven column padding. The argument list in BM_StartToFirstRequest is aligned by hand in a way the formatter would lay out differently. None of this changes behaviour. It is only what the formatter produces from the current configuration.

I will run the formatter and not edit by hand, so that the result matches what the check expects. Moving BusyState.h up to sit between ActivityLog.h and CheckContext.h restores the sorted include block. Putting fcntl.h between chrono and memory does the same for the system group. Neither move should change meaning: these are plain headers, and spawn.h and fcntl.h do not depend on each other's order. In checkArgs() the formatter lays the list out two per row, so each option lines up with its value, which also reads better. The order of the elements must stay exactly the same, because the CLI parses them as option/value pairs. In the sites arguments only the spacing changes.

The same pass reflows other files as well: the CLI and exchange test data tables, the check-name table, and several long throw Failure expressions and listSites in the CLI session code. All of these are layout-only. To verify, the project should build, the existing tests and benchmarks should run unchanged, and the format check should report no differences. No new test is needed, because behaviour does not change.